Each factor piece the SQLite factor service hands over currently gets a freshly allocated vector of zero codes for its factor column, one per row. Across many factors and large date ranges this adds needless allocation and memory. The service should stop paying that cost for every piece.

Today with_factor_column builds its factor column with Column::text over a new std::vector<std::int32_t>(piece.num_rows(), 0) and a one-entry dictionary holding the factor name. Every code is 0 and only the dictionary differs between factors, so each piece pays for an allocation and a fill of num_rows zeros. On a build that reads many factors, that is wasted work and probably shows up in peak RSS. Every caller that goes through this function pays it: the read-ahead path, the scan in get_factors, and get_factors_by_factor.

I want the zeros shared. Column gains a text overload that takes a shared_ptr<const vector> of codes, with the rule that those codes must not change while any column holds them. A ZeroCodes object owned by the Connection hands out shared zero runs through take(n), and with_factor_column takes a ZeroCodes& argument. Every call site then passes connection_->factor_codes. Keeping the object per connection, and not as a global, ties its lifetime and any locking to the service. take must return exactly n codes, because the new overload sets size_ from codes->size(). Some scans run on reader threads, so whether take is called from more than one thread still needs a look. A test should check that factor columns have num_rows rows, all coded 0, and decode to the factor name, across pieces of different lengths.